When the window picker is open and the pointer is over no window, the overlay only dims the screen, so it looks frozen or broken. Every screen's picker should show a short, always-visible instruction near the top saying to click a window to capture it or press Escape to cancel.

Right now WindowPickerOverlay::paintEvent fills the event rect with a faint dark wash and returns when nothing is highlighted. When a candidate is highlighted, it outlines it in blue and, if the candidate has a title, draws a rounded label at the frame's centre. Nothing ever tells the user what the picker expects. That is fine over a window, but confusing over empty desktop. I want a pill-shaped line, horizontally centred near the top, drawn in both branches. So the early return on an empty title becomes a guarded block, and the hint is drawn after it in either case.

I keep the text in a static hint() and the geometry in a public hintBox(), so a test can check the exact string and that the box sits inside the window on each screen without reading pixels. drawHint saves and restores the painter so its font and brush don't leak back out to the caller. A test should assert that the hint box is inside the widget's rect and is horizontally centred.